The fuzz harness for the command-line parser checks only half of its contract on numeric values. When the parser quotes a value as "not a number", the harness confirms the value really has no digits where atol would read them. But an "out of range" error on a value with no leading number is not caught, and neither is a value error of some other kind. The header comment should state the full rule: a refused value is called no number exactly when it has no digits up front, and every other refused value is out of range. The harness should enforce both directions.

At present CheckNotANumber walks the parser's errors and keeps only lines that end in "' is not a number\n". For each of those it cuts the value out between the "error: value '" prefix and the last "' of argument '", then checks that StartsWithNumber refuses it. Every other line is skipped, so it goes unchecked. If the parser reported "out of range" for a value like "abc", or invented a third wording for a bad value, the fuzzer would pass it. The header comment also says only the "not a number" direction, so the "exactly when" is not enforced in the other direction.

I will rename the function CheckValueErrors and select lines by the "error: value '" prefix rather than the suffix. Every such line then has to split at "' of argument '", and the malformed-error check covers all of them, not only the "not a number" ones. Then I look at what follows the split point. If it ends in the "not a number" text, the value must not start with a number, as before. Otherwise it must contain "' is out of range (" and the value must start with a number. I match only that opening of the out-of-range text because the part in parentheses probably carries bounds that differ per option. Using rfind for the split keeps values that themselves contain "' of argument '" parsing the same way the old check did. The call site in LLVMFuzzerTestOneInput changes to the new name, and the header comment gains the clause about out of range.

The parser's exact out-of-range wording still needs a look to be sure it contains "' is out of range (" after the quoted argument. If it does not, this check would flag every valid range error as an unknown value error. A useful corpus entry is one value with leading digits that overflows, and one value with no digits, so that each branch gets exercised.